After a process forks, the child inherits the link and its session, but the parent's threads stay behind and may hold the link's locks. Calls on the inherited link must never hang there. Connect should be refused, cancelling should do nothing, and disconnect or destruction should leave the parent's session alone. Today each object keeps its own fork bookkeeping, and a lock taken in the child can still deadlock.

Right now the link records `madeInForkGeneration` when it is made, and `inheritedByFork()` compares it with the current fork generation. The guarded calls check this before touching the session. But the link's `mutex` is a plain `std::mutex`. Any path that locks it in the child can block forever if a parent thread held it at fork time, for example `currentSession()`. The session repeats the same bookkeeping with its own generation field. I would rather have one lock type that knows it was inherited. A fork-aware lock already exists in the Python binding; I can bring it into the json library and use it for the link's `mutex`, the session's locks, the timeout table and the error-suppression set. Then `inheritedByFork()` can probably ask the mutex, as the session does, and the extra member goes.

I make `inheritedByFork()` private and document exactly what changes in a child: connect is refused, `cancelPendingOperations` and `id` do nothing of the parent's, there is no current session, and disconnect and the destructor keep the session. I still need to check that no subclass calls it. Tests should fork while a parent thread holds a link lock. The child's connect should return the not-connected error promptly, and its destructor should finish without joining anything.